Dropping acknowledged ops from the local journal currently counts as a data change. It bumps the change count, so the derived figures get rebuilt for no reason. No record changes in that case. The store should still be marked for saving, while the figures stay as they are. Releasing the dropped ops should also be left to the caller.

Today opsAfter erases every journal op whose seq is at or below the given seq, then calls markDirty. Judging by the existing test, which expects change_count to rise by one, markDirty both flags the store for saving and moves the change count. The change count is what triggers the figures to be remade. Trimming the journal after a server acknowledgement touches no record, though, so that rebuild is wasted work. I'll set store.dirty directly instead of going through markDirty. The journal still has to be persisted, so dirty stays true, but change_count is left alone.

The erased ops' data also gets destroyed right inside the call. eraseIf on OpList can hand back the released entries. I'll wrap that in a shared_ptr<const void> and return it, so the caller decides when the freeing happens. The test should pin down four things. change_count stays unchanged. dirty is set after being cleared. A weak_ptr to the first op's data stays alive while the returned handle is held, and expires once it is reset. Other callers of opsAfter that ignore the result still need a look, but dropping the handle straight away should just free the ops then.